The wire-bytes benchmark builds its synthetic appcast feed with the Sparkle namespace URI typed out inline. That copy can quietly drift from the namespace the appcast parser actually expects. If it does, the benchmark would measure a feed the updater doesn't treat like a real one. It should use the same namespace the parser uses.

Right now feedOf() starts its QByteArray with a literal XML prolog and an rss element. The xmlns:sparkle URI is written straight into that literal. The sparkle: elements in each item depend on that prefix resolving to whatever namespace the appcast code matches on. If the two ever disagree, the parser probably sees no enclosures or deltas. The bench would still run but measure the wrong thing. I'd rather reference the constant the appcast core already exports, updater::kAppcastNamespace, than keep a second copy of the URI. So the bench needs updater/core/appcast.h included.

Splitting the literal means concatenating around the constant. The first piece has to be an explicit QByteArray so the + operators build a byte array and don't try to add raw char pointers. The result should be byte-for-byte the same prolog as today, provided the constant holds the same URI. That's worth confirming, and so is checking that kAppcastNamespace's type concatenates cleanly with QByteArray. A quick check that the parser finds every item's enclosure and delta in feedOf's output would pin this down.